The design checks accept any number they are given. If an anchor force, an anchor position, a load, a material value or a catalogue value of the product is NaN or infinite, the calculation still runs. It writes results, utilisations and the overall maximum that are meaningless. A case with such input should fail outright with a calculation error, and no results should be written for it, so that bad numbers cannot slip through as a design verdict.

Today TDesignChecks::Calculate first puts 0 into MaxUtilisation and then runs the nine checks in their order. Each check reads from the case data and the product and writes its values into the result sink. Nothing looks at whether those inputs are finite. A NaN makes the comparisons inside the checks quietly false, and an infinity turns into extreme utilisations, so results come out either way. Guarding every check one by one would spread the rule thin, and some results would already be written by the time one check failed. I would rather collect every value the checks read and test it once with std::isfinite at the very start of Calculate, before the first Put. On the first bad value it throws ECalcError. That list covers each anchor's Y and Z, its three combinations of tension, shear, shear Y and Z, and torsion shear Y and Z. It also covers the three Vy, Vz and Mx loads, the restraint factor, the material values and every product field the checks use. I will keep it as a private const helper and note the behaviour in the header comment on Calculate.

A table-driven test should spoil one input at a time: tension, torsion shear, position, a load, cube strength and a product value such as Lf. Each row should expect ECalcError and an empty result map. At library level, a tree holding a NaN shear should count as a failed call that leaves the stream as it came, though that path still needs a look.